DisplayListBuilder does linetype resolution and dash lookup itself, and it also works out leader arrow size, even though it has no need to own either job. The dashing rules should live with the linetype resolver and the leader sizing with leader styling. That way the builder only assembles geometry, and other renderers can reuse the same logic without drawing anything differently.

Right now the builder declares three private helpers. leaderArrowSize works on a raw leader. linetypeOf returns the effective linetype with ByLayer and ByBlock resolved and a null result for continuous. dashesOf fills a DashPattern. In the builder's source file there are also takesLinetype and addDrawnDashed in an anonymous namespace. All of it is linetype or leader knowledge that only happens to sit in the builder.

I'm moving these out rather than leaving thin wrappers in place. LinetypeResolver gets takesLinetype, effective and dashes, and the last two take the layer's linetype id and the ByBlock linetype directly, so they don't need LayerInfo or Context. addDashedGeometry goes beside addDashed, and leaderArrowSize(db_, e) probably comes from the LeaderStyle header. The header then loses all three member declarations. Callers in rawEntity pass layerOf(e).linetype and ctx.byBlockLinetype. The behaviour has to stay the same: ByBlock comes from the context, ByLayer comes from the layer, and a scale of zero or less draws the line whole. Tests should check that dashed POLYLINE and raw SPLINE/ELLIPSE output is unchanged and that leader arrow sizes match.